Server method numbers are defined as local magic constants in each client file, for example the delete-year number 29 in the population form. They can drift apart or clash with the server's table. Every call site should name its method from one shared, authoritative set, so that method IDs and their result signatures cannot get out of step.

In the population form, ZDeleteYear calls Invoke on IVmServer6JDDisp with a file-local constant PopYear_Delete set to 29. It then passes the same number to ResultCode and ResultText, which find the code and text by the method's signature. Other files follow the same pattern with their own private numbers. Tests pass bare literals such as 330, and some readers pull outputs by raw index, like args.value(1). Nothing ties a number to the signature the dispatcher holds for it, so a typo fails quietly.

I want to move every call over to named entries in a shared ZDisp set and drop the local constants. I prefer this to gathering the numbers into one header of plain ints, because a named method can also carry its outputs by name. It also lets ResultText throw when a method has no text. In this file, code, text and the error path through ZCheckTerminate stay as they are. The tests should pin down that ResultCode and ResultText still work through the named IDs, and that asking for the text of a method that has none is refused.